When the installer's embedded payload is damaged, files get staged one by one until the bad entry is hit, so it fails partway through. Every payload entry should be verified before anything is written. A damaged installer should then write nothing and report which entry is damaged, with a CRC error.

Right now InstallPayload enumerates the RT_PAYLOAD resources twice. The first pass, through NoteFileName, records names and counts. The second pass, through PayloadExtractor, stages each entry as it goes. Any integrity problem only shows up during extraction, after earlier entries are already on disk. I want a separate verification pass that walks the same resources, skips whatever IsExcluded filters out for the chosen modules, and returns the name of the first bad entry. Extraction runs only if every entry passes. I'm keeping this out of PayloadExtractor. A per-entry check inside the extractor would still leave partial writes behind, and that is exactly what I'm trying to avoid.

On failure I call NoteFailure with the entry name and ERROR_CRC. I also set failure->damaged when the caller passed a failure struct, so the UI can say "damaged installer" rather than show a generic error. That field probably has to be added to the failure struct, and the new checker needs its header and implementation. When the check fails, runEntries probably stays zero, so the existing ERROR_RESOURCE_TYPE_NOT_FOUND note would still fire. I still need to look at which failure gets reported first. The damaged-name buffer is MAX_PATH, so the checker must truncate safely. Tests should cover a corrupted entry that leaves no staged files and sets damaged, an intact payload that extracts as before, and a corrupted entry that the module selection excludes, which should not block the install.